The CPU meter and the global settings menu pull in processor profiling and test-audio headers only to read dev-feature key strings. UI code shouldn't depend on processor internals just for these keys. The keys should live alongside the global-info definitions so the UI depends on the frame layer only.

Today QXVCPUMeter::_refreshState asks the global info for a dev feature value, keyed by QXVProcessorProfiling::PROCESSOR_PROFILING_ID. The only reason this file includes the processor profiling header is to reach that constant. The settings popup menu does the same thing with the profiling ID, and it also uses two keys from QXVProcessorTestAudio. So UI code depends on processor implementation headers just to get strings. I want these keys collected in one global-info definitions header, QXVGlobalInfoDefines, which sits next to QXVGlobalInfoInterface. That is where getDevFeatureValue already lives.

I could forward-declare the keys or re-export them from the interface header. A small defines header is cleaner, and it keeps the interface itself lean. The key values must stay exactly the same, otherwise stored dev-feature settings would stop matching. The profiling and test-audio code probably needs to use the relocated constants too. I still need to check their other uses. A test should confirm that toggling profiling in the menu still activates the meter.